The end-to-end test sources have drifted from the project's formatting and naming rules. The result of running the tool, which carries its exit status and peak memory, uses camelCase member names, while the rest of the code uses snake_case. Several test files also fail the formatter's check: include order, over-long lines and packed switch cases. I want the e2e support code and every test that uses it brought into line, with no change to what any test checks. That keeps formatter checks clean and stops new tests from copying the inconsistent style.

Today `e2e::RunTool` fills a `ToolRun` whose members are `exitStatus` and `peakMemoryMiB`, next to a plain `output`. Callers read `run.exitStatus` in `EXPECT_EQ` or `ASSERT_EQ` checks, including the round-trip test's `run` lambda, the merge workflow tests and the `HostileInputs` fixture. Nothing is wrong with how the tests behave. The problem is that two member names break the snake_case convention the rest of the code follows, and the files are not in the shape the formatter produces. In these test files `<gtest/gtest.h>` sits after the standard headers, while the formatter's include grouping probably wants it first in its own block. Some statements run past what looks like a 100-column limit, and the `PathOf` switch packs each case and its return onto one line.

I will rename the members to `exit_status` and `peak_memory_mib` and leave their types and meaning alone. I could keep the old names and only reformat, but that leaves the one obvious naming outlier in the e2e helpers for new tests to copy. I could also add snake_case aliases beside the old names, but two names for one field only spreads the confusion. A straight rename is clean because the compiler finds every reader: any caller I miss fails to build rather than quietly reading something else.

The formatting is mechanical, and I will let the formatter produce it instead of hand-wrapping. In the round-trip test, the argument vector is rebraced onto its own line. The `+ domain_missing +` pieces in the expected report are split onto separate lines. The `second.csv` expectation fits on one line again. The other files get the same treatment: the `for` loop in `RunTool`, the long concatenation in `CompleteRunConsole`, the `RunZorvez` merge assertion, `Console` and the long `find` expectation. I need to check that rewrapping the string concatenations changes no adjacent-literal joining. Every piece must still be joined by `+` or by plain literal adjacency exactly as before, so the expected text stays byte-for-byte the same.

Besides the test files, the `ToolRun` definition in `e2e_support.h` and the assignments in `RunTool` have to move to the new names. I also need to look for any other reader of `peakMemoryMiB`, probably a memory-bound check in the hostile-input tests, and for any `exitStatus` use in files I have not opened yet. A project-wide search for both old names before building covers that.

No new test is needed, because behaviour must not change. The existing suites are the check. They must compile against the renamed members and pass with the same expected console output, reports, CSV and DDL text. A clean formatter run over the e2e directory confirms the style part. If any expectation changes value, something went wrong in the rewrapping.